When the library lets go of a factory's last owner, flushing and closing its configuration depends on the shared thread pool. That makes it hinge on a pool that may be busy or never run. It should not depend on the pool, and a process that exits at once must still get the queued line and the close written.

Today, a factory whose last owner the library drops has its configuration flushed and closed on the thread pool. The death test swaps in a ManualThreadPool that never runs what is queued, so that only the exit handlers can do the close. I want that work done by a thread of the factory's own, so it no longer competes with pool work or waits behind it. That thread and the exit handlers then race. At exit, the handlers either close the configuration themselves or wait for that thread to finish. Either way the output must be the same. I also want their flushing and waiting bounded together by one shutdown flush time-out, measured from when the handlers start.

The test can therefore drop the idle pool. It gets a new name and comment, and it must still assert that the held line and the close reach the file when the child exits at once. The concurrency tests elsewhere need their comments to say "another thread" rather than "the pool". Probably other callers that assumed pool-based closing also need a look.